The end-to-end clerk driver fails a run on any message box that comes up before the leaving question. Now that a clerk without write permission is told about unsaved settings and still reaches the station, such runs need to pass, with the messages reported, not failed.

Today ClerkDriver::tick checks for an active modal QMessageBox on every tick while steps remain. Unless the current step is "confirm", it calls fail with "unexpected message: " and the box text. That was right while any message meant the login path had broken. Now the login flow, run by a clerk who may not write the shared registry key or the INI file, shows an information or error box and then goes on to the station. An end-to-end run as such a user would die on the first of these boxes, even though the path is doing its job.

I want this to be opt-in, so normal runs stay strict and still catch stray messages. When the PESAVANTI_E2E_ACCEPT_MESSAGES environment variable is set, I report each box under "message" with its text, close it with done(QMessageBox::Ok), and return. The step is not advanced, so the next tick either finds another box or goes on. Those boxes probably show only an Ok button, but that still needs a look. A test run with the variable set should report the permission message and still reach the station.